The logged-in user and the server mode ("L" for a local server, "T" otherwise) live only as private statics inside the login window. Other forms get at them through static getters on that window, and tests set them through a special setter. Because of this, anything that needs to know who is logged in, what the server mode is, or which company was chosen has to depend on the login form. The run's login state should be kept in one shared session instead: the login starts it, and other forms and tests read or set it from there.

Today the login file holds `g_usuario` and `g_modo` in an anonymous namespace. `cxButton2Click` writes the mode as "L" when the registry address is localhost and as "T" otherwise. It writes the user code only after the password check succeeds. `UsuarioAtual`, `ModoServidor` and `setLoginValues` give access to those two statics. Forms such as the config form check `TFrmLogin::UsuarioAtual() == 1` to mean "administrator". They also read rights straight from `DM()->QuUsuario`. The company choice, derived from `segunda`, is not recorded anywhere. The trouble is that this login state belongs to the run, not to the window.

I'm moving that state into `Session::current()`. I'm not adding more getters to TFrmLogin, because that would keep every consumer tied to the login form. In the login flow I call `begin(dm->Connect, 0, mode, segunda ? 2 : 1)` at the point where the mode used to be set. This records the mode and company before anyone is authenticated, with user 0. After the password check I call `begin` again with the real `codigo`, passing `Session::current().mode()` through so the mode chosen earlier is kept. One edge case: if the connection fails between those two calls, the session is left holding user 0 with a mode. That matches the old behaviour, where `g_usuario` kept its default while `g_modo` was already set, though probably nothing should read the session in that state anyway. `TotalProdutos` and `AtualizacaoPendente` stay on the form for now.

Everything that uses the removed statics has to change. The header drops the declarations. The config form switches to `Session::current().administrator()` and `value("PRODUCAO")`. The config and login-task tests now seed the session with `begin(dm->Connect, 1, "T")`, and the shell and local-server tests assert `Session::current().user()` and `mode()`. Tests should confirm three things: a successful login leaves user 1 in the session, a localhost login leaves mode "L", and a remote login leaves mode "T".